On software rasterisers the frame rate is poor, and most of each frame's fill cost goes to the sky. The sky box is textured over the whole screen first, and then the ground paints over much of it, so that sky work is wasted. The scene should look exactly the same, with fog, flat-shading mode and per-part profiling still working, but pixels that end up covered by ground should no longer pay for sky texturing.

Right now draw_scene sets the depth test to GL_ALWAYS and clears the depth buffer. Unless flat_shading is on, it then draws the sky box with only the camera rotation loaded, and only after that sets fog, translates to the camera and draws the terrain. Every sky fragment is textured, including ones the ground overwrites a moment later. On a software rasteriser that overdraw is most of the frame's fill.

The fix is to reverse the order: terrain first, then the sky, pinned to the far plane with glDepthRange(1, 1) and tested with GL_LEQUAL. Any pixel the ground wrote holds a depth below 1 and fails the test. Pixels the ground left alone hold the cleared depth of 1 and pass. The picture should be unchanged because the sky is meant to sit behind everything. By that point the modelview carries the camera translation, so I wrap the sky in glPushMatrix/glPopMatrix and reload load_camera_rotation(rot) inside. I also call set_fog again afterwards, because draw_sky probably changes fog state. The depth range goes back to (0, 1), and the following GL_LEQUAL for the racers is unchanged.

The profile_part(SCENE_PART_SKY) call moves after the sky draw so the parts still time the right work. In flat mode the colour clear stays and the sky is skipped. A test should check that frames with and without flat shading look the same as before, especially at the horizon and where terrain meets the far plane. Clipping there needs a look, since terrain near the far plane has depth close to 1.